With page numbering on, the print pipeline lays out the whole report twice. The first pass exists only to learn the page count, yet it builds and keeps every page the same way the visible run does. That pass should give the same page count without keeping any pages, and the benchmark should measure that path.

Today, with page numbering on, PrzebiegWydruku::wykonaj calls m_raport.Prepare() on the first pass, reads RpPrinter->PageCount(), then deletes the printer. Every page that run built goes straight in the bin, so it costs as much as a full preparation. The benchmark BM_WykazWgNazwZNumeracja copies this by calling r.Prepare() on both passes over one opened query. I want a counting entry point, CountPages(), that lays the pages out just as Prepare does but keeps none. The counting pass in wykonaj should use it, and so should the benchmark's first pass (przebieg == 0), so the benchmark times the real path. The comment above the benchmark needs the same correction.

The count has to match Prepare exactly, or page numbers like "page n of m" will be wrong. A test should run Prepare on a report with a page header and enough detail rows to give more than two pages, and note the count. Then it should drop the printer, call CountPages, and check that the counts are equal and that GetPage(1) returns nothing. That test covers both parts of the contract.